When the OPC server answers a write the link no longer waits for, the link still acts on it. This happens when the write was given up at the stop, or was sent in an earlier run. A late failure can open a message box. A late success can clear the pending mark of the command the tag holds now. Such answers should be ignored.

Today OnWriteComplete starts each item with commandCount set to item->GetCommandsWritten(), which is the newest command's count. It then calls group->TakeWriteUnderWay and ignores its result. If the transaction and client handle match no write under way, that default still stands. A late success then calls NoteWriteCompleted with the newest count, so the next value clears the mark of a command the server never confirmed. A late failure goes on down the error path and probably opens a box. The cause is falling back to "the newest" instead of refusing to act. So I start commandCount at 0, let TakeWriteUnderWay say whether it found the write, and continue to the next item when it did not.

The existing callback tests feed completions with no recorded write. WriteCompleteReportsEachFailedItem and Version2DataChangesAndCompletions must now register writes through KeepWriteUnderWay. A new test should give up a write at Stop, then replay its answer. A late E_FAIL should open no further box. After a restart with a new write under way, a late S_OK followed by a server value change must leave IsWritePending true.